The source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and one-line function bodies are squeezed onto a single line. Every file, tests included, should read as the configured formatter would produce it. That keeps the formatting check clean and stops later changes from carrying unrelated whitespace churn.

In this hub test file the include of "curriculum/hublogic.h" comes before "app/kelpounit.h", so the local includes are not sorted. Two statements also exceed the column limit the other files now follow. The first is the addParticipant call in the programme-170 thanks test, with its tdate and assessord initialiser list. The second is the const QString declaration of ready, thanks and button in the Swedish locale test. The formatter wraps long expressions rather than leaving them on one line. So I sort the includes, put assessord on its own continuation line aligned under the opening brace, and move button onto a continuation line aligned with ready.

This is whitespace and ordering only. No test logic changes, and the SCOPED_TRACE, clicks and locale switching stay as they are. The same sweep covers the other sources: the cipher export test, the export benchmark, TThanks, VForm and the hublogic header. There I split single-line bodies, break long printf strings into adjacent literals and re-sort includes. No new test is needed. The existing hub tests should still pass unchanged, and the formatter should report nothing further when run over the tree.